The same lookup, which gets the value model from gQuendValues or nothing before a device's first telegram, is copied into many display, localisation and log-data source files. Every copy must be kept the same by hand. There should be one shared definition that every window uses, with its behaviour unchanged.

Almost every window file, including this log-data one, has its own anonymous-namespace valueModel() that does a dynamic_cast of gQuendValues.get() to clsQuendValues*. There is already a ValueModelOrNull() that does exactly the same thing, but it sits inside namespace dialogvalues, so the other files cannot reach it without qualifying it. I move it to a shared place that all these files include (the exact header still needs a look) and make every caller use it unqualified. One file wraps it in a reference-returning valueModel(); that wrapper can stay as a thin helper over the shared one.

The semantics must not change. The result is null before the first telegram. DataToShow, UpdateDisplay and the command buttons keep their null checks. AddValue and UpdateValues still dereference without a check and depend on guards in their callers, which I leave as they are. A test should check that the lookup returns null with no model and returns the same object as gQuendValues once one is set.